When a video surface lets its media player go, the memory that the player's decoder threads freed never goes back to the system. Stepping through clips makes the process grow a little every time. Once a player has gone, that memory should be handed back, whether the clip was still loading, was loaded or was playing.

Retired players are tracked by RetiredMark. Its constructor increments retiredPlayers, and its destructor only decrements it. That destructor runs when the player and its pipeline are gone. The buffers the decoder threads freed stay in the allocator arenas belonging to those threads, and the allocator keeps them until something asks for them back. So each clip opened and dropped leaves a little more resident memory. The right point to ask is the moment the player has really gone, which is exactly RetiredMark's destructor. Asking earlier, when the player is only retired, would run before the pipeline's threads had released their buffers.

I'll call FreedMemory::giveBack() from that destructor and include its header. The test should build a surface and leave it in each of three states: loading, loaded and playing. Before deleting the surface it should wait until FreedMemory::busy() is false. After deleting, it should wait until the QPointer to the player is null and check that FreedMemory::passes() has grown.